When a refresh fails, the banner shows only a short sentence, and its hover tooltip repeats that same sentence. The technical message the toolkit gave about the failure is lost. Users and maintainers diagnosing network problems need that detail, so it should appear in the banner's tooltip under the plain-words text, while the visible text stays readable.

Right now `Banner::setText` passes the text to the `ElidedText` child, and `ElidedText::setText` uses that same string as its tooltip through `style::plainTooltip`. The tooltip is therefore tied to the visible text, and there is nowhere to put extra information. I'll give `ElidedText::setText` a separate tip string, stored in a new `m_tip` member and exposed by `tip()`. `Banner::setText` takes an optional `detail` that defaults to empty. When it is empty, the tip is just the text, so callers that pass no detail see no change. Otherwise the tip is the text, a newline, then the detail. I'm not putting the detail in the visible text because the banner elides a single line, and a long toolkit message would crowd out the sentence.

`Banner::toolTipText()` returns the raw tip, before `plainTooltip` formatting, so a test can compare it directly. The test should check that the tip equals the text plus a newline plus the store's load error detail. Whoever updates the banner on a failed refresh will probably need to pass the detail through, and that call site still needs a look.